The connection dialog gives assistive technology and automation no usable description. A screen reader cannot tell what each field is: the "Name" field in particular is ambiguous without context. A tool driving the dialog through semantic actions can focus a field but cannot type a value into it. Each field needs a spoken name, and setting a field's value through a semantic action has to work. That way the dialog can be filled in without a pointer or keyboard.

Right now `ConnectionDialog::perform` only handles `db.modal.field:<suffix>` ids when the action is an activation or a `SemanticKind::SecondaryActivate`. In that case it calls `focus_field` on the matching visible field. Any other action kind on a field falls through to `std::nullopt`, so an automation client sending a `SetValue` gets nothing. I'll restructure the branch so it always matches the suffix first against `visible_fields()` and then dispatches on the action. Activation still focuses the field. `SetValue` calls `fields_[i].set_text(action.text)` and returns an empty `DialogEffect`. Matching only visible fields matters: with SQLite the host and port fields are probably hidden, and writing into them should stay a no-op that returns `std::nullopt`. Likewise, an unknown suffix, or an action that is neither activation nor `SetValue`, still returns `std::nullopt`.

For the spoken name, the field table gets a fifth entry. For most fields it repeats the visible label. For the first field it is "Connection name", because a bare "Name" read out inside the dialog is vague. I'm keeping this separate from `label` so the painted label doesn't change. The struct declaration has to grow that member, and the app's new `accessibility()` builds the dialog node from these entries. Tests should pin down four things. `SetValue` on a visible field replaces its text. `SetValue` on a hidden field or an unknown suffix is rejected. Activation still focuses the field. The exposed names match the table.